When a survey runs on bodies whose epochs fall outside 1800-2050, JPL's approximate planet elements are silently extrapolated. The planet positions, and so the resonance locations, drift, and the user is not told. The survey should warn once and say how many bodies are affected.

Right now `survey` walks through `surveyed` and builds its columns, and it does so with no check on where each body's epoch sits relative to the range the planets were fitted to. The new `check_epoch` classifies an epoch as within validity, beyond validity, or impossible. For a planets file it probably always reports within validity, because two-body motion holds at any finite epoch. So I count the bodies whose `epoch_jd` comes back as `beyond_validity` and issue one `warn` that gives the count, with singular and plural wording. One summary warning is better than one per body, since a large catalogue would bury the output otherwise.

The impossible case is different. There the planets cannot be placed at all, and that probably fails elsewhere rather than here, so I leave it out of this count. It still needs a look to see that it is handled. A test should pin down three things: no warning when every epoch is in range, the exact text for one body and for several bodies, and no warning when a planets file is used.